Abbreviations the segmenter does not know, such as 住建局, are cut into single characters. With a language model at the higher strengths, the translator can swap one of those characters for a compound it finds through the synonym rules, so 住建局 comes back as something like 住建立局 and the name breaks. Single-character words should take only synonyms listed by hand in the lexicon.

Right now `ChooseInContext` gathers listed synonyms first. Then, unless the strength is `kLow`, it walks the glosses of the word's first dictionary entry looking for rule-found synonyms that share a character and fit the model. For a lone 建, the glosses "to establish" and "to build" lead back to 建立, which shares 建. If the model scores 住 建立 above 住 建, that compound wins, and the round trip rewrites the abbreviation. The cause is that a single character gives no sign it is a fragment of an unknown name. I considered detecting abbreviations by looking for runs of single-character neighbours, but that guesses at segmentation and is fragile. The simpler rule is to let the synonym rules run only when the word's text is longer than one character. Listed synonyms are still allowed, since a person chose them deliberately. So the gloss count becomes zero both at low strength and for single characters, and the header comment describing when the rules apply needs the same wording.

The test needs a fixture where the rules really would pick 建立. That means giving 建 and 建立 the same two glosses and a bigram favouring 住 建立 over 住 建, at `kHigh`. It should then check that 住建局 survives the round trip. It should also check that "to establish 局" decodes to 建立局, which proves the decoder would take 建立 and that the first check is not passing vacuously.